When the board's device node fails under a running bridge, for example on an unplug or a reset that brings the board back, the bridge does not notice. The relays give up after a few failed passes, but the board side stays "open" on a dead descriptor. CLOSE then reports the wrong state, and the board is never reopened when it comes back, even under the same path. Opening a wedged node can also hold up the command loop and the watcher for seconds, and a node that another program is briefly probing is refused at once. The bridge should follow the board reliably.

Today `bridge_open` runs with port_lock held. It returns 1 at once if `device_endpoint.fd` is open, and otherwise opens the serial or HID node inline and starts relays when the IDE is connected. A relay copies until its stop pipe is readable or until `relay_failure_limit` (10) failed passes. Those passes are counted over its whole life and never reset by a success. When the board's node dies, both relays eventually just return. Nothing closes `device_endpoint`, so the table still believes the board side is open. The next publication calls `bridge_open`, which sees fd >= 0 and returns 1 without reopening. That is the root of the stuck bridge. A transient error counts toward the limit exactly like EIO or ENODEV would, and a partial write is never finished.

I want the relay to tell errors that pass by themselves from errors that will not heal. EINTR, EAGAIN, ETIMEDOUT and ENODATA get retried. End of stream, EIO, ENODEV and the like end the relay with a reason that says which side failed. Writes loop until every byte is out. When the failed side is the board, the relay takes port_lock and closes the board side only if it is still its own opening. To know that, each opening gets a `bridge_generation` that the relay records at start. Without it, a late relay from an old opening could close a fresh one. The relay must not wait on the let-go pipe, because it is one of the holders that pipe waits for. So it only closes its copy.

There is one subtle case. The node can be replaced under the same path while its removal event was lost. The new node may already have been published before the old one failed, so no further publication will come. To cover this, I record the open node's device and inode and stat the entry's path on failure. If the path now names a different node, the relay reopens it itself after releasing its args. A path that is gone, or that still names the failed node, means an unplug is in progress and the relay leaves it to the next publication.

Opening moves out of the lock, since a wedged board can stall open, setup and the last close for seconds. The open path snapshots the entry and a `selection_generation` under the lock, opens without it, then installs only if the board side is still closed and neither the entry nor the selection changed. Otherwise it discards the opening. If the entry moved to another node while the selection held, it tries again. I considered letting openers race and keeping the first result. A HID board would then see two openings and two feature reports, so a single-opener flag with a condition variable serialises them instead. EBUSY is retried every 50 ms until `busy_retry_ms`. Failures are reported back with errno and path.

Callers have to change with this. The header's comments and signatures need updating. The command loop stops writing `selected_address` directly and uses a selector that bumps the generation. OPEN no longer tears the board side down before connecting. Publication closes the board side when the entry's node path changed, then opens with no lock held. Closing is split so the old endpoint can be released outside the lock. Stopped relays discard their endpoints so the last close of a tty does not block on unread output.

Tests should cover these cases. After a simulated unplug mid-relay, CLOSE reports closed and a republication reopens. Replacing the node at the same path gets reopened by the relay. A stale relay from an older generation leaves a newer opening alone. EBUSY is retried and then reported. A selection change during a slow open drops that opening. Two concurrent openers yield exactly one open. A short HID write still completes.